Before a built version goes live, the publisher flushes every file in the version's folder to disk. Today it walks the folder with its own private recursive listing. That listing can disagree with how the rest of the installer decides what counts as a file of an installation. The flush should cover the same set of files that the installation scan sees, so that publishing and installing agree.

Right now `listFiles` recurses through `platform::listDirectory`. It descends into every entry whose kind is `directory` and pushes the path of anything else, so it makes its own decisions about what belongs to the folder. `buildVersion` then hands that list to `platform::syncFiles` along with `work->outDir`. This is one more hand-rolled walker, much like the scattered `endsWith` copies that the other files now replace with `support::endsWith`. I'd rather reuse `InstallScanner`, which already lists an installation folder, than maintain a second idea of which entries count.

`InstallScanner(folder).list(files)` probably yields paths relative to the folder. The old code built `folder + "/" + name`, so I prefix each result with `folder + "/"` to keep the paths `syncFiles` receives in the same form. I still need to confirm that the scanner's output really is relative and uses forward slashes. I also need to check how it treats symlinks and any names it skips, because those become the flush set. Returning the vector by value lets `buildVersion` pass it inline. The `report.error.empty()` guard and the error text stay as they are. A test should build a nested version folder and check that every file the scanner reports, including ones in subdirectories, reaches `syncFiles` as a full path under `outDir`.